While nothing is waiting, the pass uploader still reads and parses the whole unit tests file on every poll, about twice a second, even when the file has not changed. That is wasted work that grows with the file. Unit tests should only be read again once the file itself has changed since it last had nothing waiting. Separately, a failed insert preparation goes unnoticed. When the lab's database lacks the unit_tests table, the operator should get the same clear hint (run the program once as the database's owner) however the failure shows up.

The uploader decides whether anything beside the passes is waiting by calling `waiting(folder)` for characterisations and for unit tests. For unit tests, `waiting` returns `notDealtWith(folder).size()`, which reads the unit tests file and checks every row against the sent list. On an idle poll that full read happens every time. I want a cheap fingerprint of the file that the poller can compare against. I'll use its size plus its last-modified time in milliseconds, or "none" when it is absent. The poller keeps the fingerprint from the last time nothing was waiting and skips the read while it matches. I keep this in the poller's lambda, not in this file, so `waiting` keeps meaning what it says.

Edge cases follow from that. The fingerprint is stored only after `waiting` has returned zero, so a file with rows still pending is read again each poll until they are stored or set aside. Outcomes go to the sent list file, not the unit tests file, so once everything is dealt with the next poll caches the state. A change that keeps both size and millisecond timestamp would be missed. I accept that as unlikely for an append-only file. A missing file yields "none", and its later appearance changes the fingerprint.

In `sendNew`, the query is currently built and prepared afresh for each row, and the result of `prepare` is never checked. If the driver rejects the statement at prepare time, for example because the table is missing, the failure only shows up later at exec. I'll prepare once, lazily, right before the first row that passes the UUID check. A batch that is entirely set aside then never touches the database. A prepare failure returns false with a reason. The mapping from native code 42P01 to the older-layout hint moves into one helper, `outageOf`, used at both prepare and exec. Otherwise it falls back to the simplified error text, as before. Reusing one prepared query means rebinding positionally on each row with `addBindValue`. I still need to confirm that exec resets the bind position in this Qt version, so values don't pile up across rows.

Tests should cover several cases. A missing table gives the owner hint through either path. Rows with non-UUID ids are set aside without any prepare. Several rows are stored correctly through the single prepared query. `fileState` returns "none" for an absent file and a new value after the file is appended to.